The "run this, and if it throws, show the error and carry on" pattern is written out many times across the project. It appears as a local step helper in the start-up code and as a trapped member on the main window. It is also hand-written as try/catch(...) with ShowError(currentError()) inside many loaders and menu handlers. The copies can drift apart, and none of them says whether the work finished. We want one shared way of expressing this, used everywhere, with exactly the same user-visible behaviour: the failure is reported and execution continues.

Right now the start-up file has an anonymous-namespace function called step. It takes a const std::function<void()>&, calls it, and on any exception calls ShowError(currentError()). runStartup uses it for GetSysParam and for the chain GetGlobalSwitches, InitDeptArray, GetInpClasses, GetPriceItems, LoadMaterialSuppliers, LoadPhamSuppliers, LoadChargeTypes and TransferInput. The patient-order and prescription entry points use it for LoadFreqAndAdministration. FrmMain has its own trapped member with the same body. GetSysParam, TransferInput, InitDeptArray, GetPatWithBed, the print-preview handlers and others each wrap their own body in try/catch(...) with the same ShowError call. It is one idea written out many times.

I'll put a single template, guarded, in the shared error header next to currentError. That header already tells readers to call currentError inside catch(...), so it is a natural home. The template runs the work, returns true on success, and on failure calls ShowError(currentError()) and returns false. I'm making it a template rather than taking std::function so that lambdas and plain function pointers like LoadFreqAndAdministration pass through without wrapping. Returning bool costs nothing, and callers that need to know whether the work finished get that answer. I could promote the start-up step or FrmMain::trapped to shared status instead, but neither returns a result, and the names are local to their contexts. I'll remove both.

Edge cases need care. When a try body turns into a lambda, a plain return inside it now leaves the lambda, not the enclosing function. In GetPatLimits and similar void functions nothing follows the try body, so behaviour is unchanged. Any body that returns a value would need rethinking, so I'll convert only void bodies. Captures are [&], so writes to out-parameters like alertLimit and stopLimit still land. Loaders that already guard their own bodies, such as GetSysParam, InitDeptArray and TransferInput, end up guarded twice when runStartup calls them. That is harmless: the inner guard swallows the exception, and the outer guard just sees success. The header also needs a declaration of ShowError before the template is defined. That probably holds already, but it needs a look.

A test should show three things. Work that throws AppError produces exactly one ShowError with that error and returns false. Work that doesn't throw returns true and reports nothing. A failing startup loader does not stop the next loader from running.